The Huffman block emitter is slower than it should be. Every code and every extra-bits field goes through the same bit-writing step, and each of these checks whether 32 bits are ready to be written out. Zero-width extra fields also cost a branch. This loop runs once per symbol, so the overhead matters for compression speed. I want the per-symbol work reduced while the output stays byte-for-byte identical to today's, including when the output buffer is nearly full and for blocks that start with leftover header bits.

Right now the `send` lambda ORs a value into the 64-bit `bb` at position `bc`, adds the length, and then tests `bc > 32`. When the test passes and there are at least four bytes of room, it writes four bytes. That test runs after every literal code, every length code and its extra bits, and every distance code and its extra bits. On top of that, extra bits are only sent behind an `if` on `kLengthExtra`/`kDistExtra`. So a single match can pay for four checks and two branches.

I'll split the step into `put`, which only accumulates, and `flush`, which does the existing over-32 check and write. `flush` then runs once after a literal, once after a length with its extra bits, and once after a distance with its extra bits. After a flush, `bc` is at most 32. A literal/length code with its extra bits is at most 20 bits, and a distance code with its extra bits is at most 28, so `bc` stays at or below 60 and never overflows the 64-bit buffer.

This bound only holds if the loop starts with `bc` at most 32. The block header may leave up to 47 bits, so I need a flush before the loop. Flushing after each whole match would not be enough: 32 plus 20 plus 28 goes past 64. That is why there is a flush between the length and the distance. Dropping the extra-bits branch is correct only if a zero-width field contributes a zero value. A code with no extra bits covers exactly one value, so `lc - (kLengthBase[code] - kMinMatch)` and `dist - (kDistBase[code] - 1)` are zero there, and shifting zero by `bc` below 64 is harmless. I should still check how the non-room path of the flush handles `bc`, because these bounds assume that path also leaves `bc` at most 32.

Tests should check that the output is unchanged. They should cover round trips with maximum-length codes, far distances (13 extra bits), and length 258. They should also cover blocks whose header leaves many pending bits, and an output buffer with fewer than four bytes of room left.